When no sound server answers, the activity-signal source goes quiet about audio, so the scheduler cannot tell "no audio activity" from "audio readings impossible". It should learn each time audio readings become unavailable or available again, in order with the snapshots, without extra chatter.

Today the ActivitySignals interface can only hand over snapshots through setOnSnapshot, plus a filter on running applications. The monitor core's deliver() builds a snapshot and drops it when it says nothing new. Nothing tells the receiver that the source's audio readings are impossible, even though the source probably already knows this through isAudioAvailable(). So I am adding a second handler to the interface. It is set once before the first start and is called on the source's thread. I considered putting a flag on the snapshot instead, but a change in availability has to reach the receiver even when its snapshot is filtered out as unchanged. The news also concerns no single session.

In the core I check availability at the top of deliver(), before the filter runs. I report only actual changes. The last reported value starts at true and is kept across stops, so a restart does not repeat the news. The monitor and the fake both need the new override. A test should check three things: there is one call per change; the call comes ahead of its snapshot, including a periodic reading whose snapshot is filtered out; and a change made while stopped is told at the restart.